The "Arquivo" menu in the program's windows has no way to quit. Users, especially those who rely on menus or the keyboard rather than the window's close button, expect a "Sair" entry at the end of Arquivo. It should close the window just as its close button does, and on the main window that ends the program. It should appear in the menu bar only, not in the right-click menu. While at it, the PNG save entry should read "Salvar gráfico (PNG)…" so it matches the SVG one.

Today addViewAndHelp appends the view and help entries (Tela cheia, Guia do professor, Sobre o Varnesk) to every window's menu. Nothing offers to leave. I'll add a MenuCommand for exiting, with the caption "Sair" in G::File. I'm appending it in addViewAndHelp, after the help entries. That places it in every window and, assuming menuBar keeps the order in which entries arrive within a group, as the last item of Arquivo. That ordering is worth confirming in menuBar. The window chrome must wire the command to window_->close() and not quit the application directly. That way a secondary window only closes, and Form2 ends the program through its normal close path. I should probably check that closing Form2 really does end the program.

The right-click menu currently keeps everything except the Help group. Sair belongs to File, so inContextMenu has to exclude that command explicitly. The header comment needs to say so as well. The existing Shift+F10 test expects 17 entries headed by the PNG save caption. Its count should stay 17 because Sair is filtered out, and only the caption it checks changes to "Salvar gráfico (PNG)…". A further test should confirm that Sair is last in Arquivo and that triggering it closes the window.